The per-lesson "skip after" limit and the overall run time limit are both measured on the same clock. On a loaded machine, a lesson attempt can get very little processor time and still use up its skip budget, so it is skipped for reasons that have nothing to do with its own cost. The attempt limit should count how much work the attempt actually does, which is processor time. The run limit should keep counting real elapsed time, so a run still ends when expected.

Right now RunTimeLimits takes one clock function and uses it for everything. The constructor sets both runStart_ and attemptStart_ from that clock. KeyFor reads the clock once and compares that reading against both starts: kStopRun when the run elapsed time reaches timeLimit_, and kSkipLesson once per attempt when the attempt elapsed time reaches skipAfter_. A value of zero disables either check. Because the two checks share one clock, scheduling delay counts against an attempt just as much as its own work does. The fix is to give each check its own clock.

I'll have the constructor take two time sources: one for processor time, used for attempt starts and the skip check, and one for wall time, used for runStart_ and the stop check. Production code needs a processor-time source that fits Clock::time_point. I'll build it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I considered making the clock a template parameter or a type option, but two injected functions keep the fake-clock tests simple and let each limit be driven on its own. The attempt-change bookkeeping stays the same; only the timestamp it records becomes processor time. The kStopRun check still comes before the skip check. Every caller that builds RunTimeLimits has to pass both sources, so the production call sites probably still need a look.

The existing tests just pass the same fake clock twice, so their behaviour does not change. A new test should drive two separate fakes with a 5-second skip and a 60-second run limit. After 30 wall seconds and 1 processor second, the result is still kNoStop. After 4 more processor seconds, the attempt is skipped. After another 30 wall seconds, the run stops. This pins down that each limit reads only its own clock.